Tests in the INPUT statement fixture rebuild the whole runtime every time a test resets to a fresh prompt, including between scenarios inside one test. The reset should instead give a clean screen with the "? " prompt on the first row, without repeating start-up setup within a single test.

Right now `fresh()` calls `runtime::build_tables(0, nullptr)` on every call and then prints "? ". `SetUp` calls it, and tests that run several scenarios call it again to reset. That means the tables are rebuilt from scratch in the middle of a test, and probably throws away state a later scenario relies on. What each scenario really needs is a blank screen with the prompt on the first row. A form feed sent through `console::print_string` clears the screen (CLS), and that leaves the screen exactly as start-up made it. So I'll build the tables once, the first time `fresh()` runs, and print "\f" on every later call before the prompt.

A `built_` flag on the fixture tracks this. gtest creates a new fixture object for each test, so the flag starts false per test, and every test still gets one full build from `SetUp`. The comment on `fresh()` should say this. A useful test is one with two INPUT scenarios in a row: the second should see the prompt on row one of a cleared screen, the same as the first.